When records are cut at the end of ROM on load, the ROM end comes from a separate helper that repeats the checksum module's range logic and can drift from it. The load path should use the same ROM range the range check itself reports.

Today `end_records_at_rom` asks `checksum::rom_end_of_image` for the ROM end. With no model selected, that helper returns `ws().rom_addr_end`. Otherwise it reads the model's `CheckFacts`. For `RangeRule::FromPage` it builds the end from the bytes at 0x7D06 and 0x7D07 (high byte times 256 plus low byte). For every other rule it calls `rom_end_of(row)`. That is a second copy of the rule for where the ROM ends. If `check_rom_range` ever decides differently, trimming and checking disagree about the same image.

So I drop the helper and its declaration in the header. `end_records_at_rom` then takes `check_rom_range(ws().file_buf).end` when `current_model()` is set, and keeps `ws().rom_addr_end` when it is not. I still need to confirm that `check_rom_range` changes nothing and reads the page bytes the same way for FromPage models. I also need to find any other callers. A test should pin the trim point for a FromPage model, for a model with a fixed range, and with no model selected.